When a decode run stops early, the summary blames too much on "the run stopped first". Every frame after the last one that gave an image is put there, including frames the decoder had already gone past and dropped. If the decoder itself died, the summary does not say so. Frames the source wrote over on a ring that nobody was reading any more are listed as passed over by the decoder's input. When neither --out nor --raw is given, "images written: N" counts images that were never written. The summary should give each frame its true reason and say plainly when nothing was written.

Right now DecodeSummary keeps `lastReached`, the last frame that produced any image. In a run with `stoppedEarly` set, every frame with no image that comes after it goes into `notReached`. That is only right when nothing after that image got to the decoder. Suppose the decoder took frames after the last image and published nothing for them. Those are drops, not frames the stop cut off. The only frames the stop really cut off are the one the decoder held and those whose images were published but not yet taken by the sink. So I count from the decoder's position, not from the last image. `decoderAt` is the last frame that either gave an image or had `passageOf` equal to `HandedOn`, and the decoder is finished with every frame before it. A handed-on frame with no image is "not reached" only if it is `decoderAt` or one of the frames in `imagesInFlight`. Any other frame handed on before it counts as dropped.

This needs data from elsewhere. DecodeOutcome gains `imagesInFlight`, plus `decoderStopped` for the case where the decoder component died, and `outputAsked`. The caller probably fills `imagesInFlight` by scanning the decoder's output ring for slots that are written but have no reader bits set. I should check that this runs before the graph is torn down. I only trust `decoderStopped` when `stoppedEarly` is also set, so a run that did not stop early is never described as if its decoder had stopped.

A decoder that stops changes the meaning of three groups. The first is the frame it held at that moment (`decoderAt`), which gets its own line pointing to its reports. The second is frames the source lapped after `decoderAt`. A stopped component holds back no writer, so the ring was overwritten. Calling that "passed over by the decoder's input" would point at the reader kind or the FIFO size, which are not the cause. These frames get a line of their own. That line names the source's ring and its overflow count only when no ordinary lapped line already appears, so the count is not printed twice. The third is frames still marked `Unread`, which the decoder never got to. If `decoderAt` is -1, the text says the decoder stopped "before it took a frame" instead of naming a frame. The order of the checks matters. The skipped-at-start check stays ahead of the held-at-stop check, so a decoder that dies during its skip does not turn skipped frames into held ones.

I considered widening the existing `notReached` bucket instead. That would hide the one fact the user needs, which is that the decoder is the component that stopped. All three new groups therefore add into one count line, "frames not written, the decoder stopped first", which sits beside the existing "the run stopped first" line. This keeps the counts matching the per-frame lines below them.

The header changes separately. Without --out or --raw the sink only takes images, so `written` really counts decoded images. In that case I print "images decoded: N" and "images written: 0" with the reason. The default stays `outputAsked = true`, so existing callers and tests keep the old header.

The tests should pin down several cases. "F-----" with frames 1-4 in flight should still report 1-5 as not reached, frame 5 being the decoder's. "W---W-" should call 1-3 dropped and only 5 not reached. The mixed case should list 15 as in flight. With `decoderStopped` set, the held, lapped-after-stop and unread lines should appear, including the `decoderAt == -1` wording and the overflow clause appearing only when there is no ordinary lapped line. There should also be a check of the header when `outputAsked` is false.